The model computations can raise warnings both while the existing layers are prepared and during every step of the monthly loop. Today nothing belonging to the run keeps track of which warnings have already been given. The same warning may come out over and over, or, if it is tracked somewhere process-wide, one run may suppress another's. Each run should remember the warnings it has given, from set-up through the last step. Then each warning appears once per run, and two runs in one process stay independent.

The run state is split by lifetime. RunInputs is what the run reads, AnalysisSetup is computed once and then held const, StepWork is what the loop carries, plus RunAccumulators and LoopFiles. None of these has a place for "warnings already given". PrepareExistingLayers calls AgedDynamicModulus per measured temperature and frequency without passing anything for warnings. The per-step modulus call inside RunStep also ends at existingAsphaltThickness. Those models probably fall back on some default when they get no tracker. I still need to look at that fallback, but either way the memory is not scoped to the run. The header promises that everything belongs to one run so that two runs can share a process.

I don't want to put the tracker in AnalysisSetup. It is const once SetUpAnalysis returns, and the loop still needs to add warnings. StepWork is built only after set-up, so warnings from PrepareExistingLayers would be lost or repeated. I'll add a separate RunSession holding a ModelWarnings. RunVelmo creates it on the heap before SetUpAnalysis, like StepWork. It is passed by reference through SetUpAnalysis into PrepareExistingLayers and through RunMonthlyLoop into RunStep, and handed to the models as a pointer. The pointer form probably keeps other callers of the models valid. The header comment also needs updating.

The key edge case is a warning first raised during set-up: it must not be repeated in the loop. A cancelled run simply drops its session. A test should trigger one warning condition in both set-up and several steps and check that it is emitted once. It should also run two analyses in one process and check that each reports its own warning.